Both port back ends, the serial one and the CAN bus one, carry their own copy of write_soon, and the two copies are identical. The interface only promises that the method exists. What is wanted is one shared behaviour, so that both back ends are certain to write each line alone and in order behind earlier posted work.

At present the base interface declares write_soon as pure virtual. serial_object and can_bus_object each override it with the same body: a queued QMetaObject::invokeMethod that calls sl_write_to_port(line) on the worker's thread. Only the serial header explains what the call promises, namely a write of its own, behind what was posted before. That promise therefore belongs to the interface, and a third back end could break it without anyone noticing. I am moving the body into the base class as an ordinary non-virtual inline method and documenting the ordering there. I am not keeping it virtual with a default, because nothing needs to vary it.

This works only if sl_write_to_port is reachable from the base. It is probably a virtual slot declared there, which still needs a check. The header also needs QMetaObject included. I will remove both overrides and their declarations. A test should check that two lines passed to write_soon arrive as two separate writes, in order, after a write that was queued earlier on the worker.